The sweep that clears left-over temporary files after a killed run is too eager. It deletes any file in a store folder whose name merely looks like "name.pid.seq.tmp" when that process id is not alive here. Two kinds of files are at risk. One is a file we never wrote, such as one a user or another tool put there. The other is a live writer's file whose process is invisible from this process, for example in another pid namespace or on another host. The sweep should remove only our own left-overs: files named as this store would name them, and untouched for a long while.

Today the temporary-file parsing and the sweep live in the same file as publish_new_file. publish_temporary_pid takes a name apart: it strips ".tmp", then a run of digits, then another dot and digits as the pid, and requires a non-empty stem before that. process_is_gone treats a pid longer than 9 digits as gone, and otherwise asks kill(pid, 0) for ESRCH. remove_stale_publish_temporaries unlinks every regular file in the directory that parses this way and whose pid is gone. Nothing checks the stem, so the sweep does not ask whether we would ever write that file. Nothing checks age either, so a missing pid is taken as proof the writer is dead.

I'll move the sweep out of this file into its own unit, with these changes. The sweep takes a predicate on the stem, so each caller says which names are its own. The migration's sessions folder accepts a sanitized id plus a session-file suffix. Its tombstone folder accepts a plain id with ".json". The image store accepts 64 lower-case hex digits plus a known image extension. In the directory copy, an "ours" name is one that matches a file in the source listing, since copies keep their source names. That means the copy must list the source before it sweeps the destination, so I'll move the sweep after list_entries. A single global name pattern would be simpler, but it cannot tell our files from a stranger's. The caller is the only one that knows what it writes into each folder.

A gone pid alone is also not enough, so a file must also have gone unwritten for about a day before removal. This covers writers hidden from our pid view and pid reuse in the other direction. The age is probably best read from the entry itself and not a symlink's target. The is_file check stays. The helpers this file no longer needs, namely all_digits, the signal, optional, ascii and dir_entries includes, and the two declarations in the header, go away from here. is_publish_temporary_name callers still need a look.

Tests should use a truly reaped pid from fork and waitpid, not a large literal. Per folder, they should pin that an own-named, old, gone-pid file is removed. They should also pin what is kept: a recent file with a gone pid, an old file whose stem is foreign, and a file carrying our own live pid. Old-file ages should be set explicitly on the path itself.